The fault trials kill update-db in the middle of long script packages, but never while it is inside a conversion library during the fast update. That path also has to recover cleanly after SIGKILL. It needs a test package whose database update runs a short script and then a conversion library.

Today the support header offers only two test packages. writeLongPackage builds a long script package with BLOB filling. writeHalfwayPackage builds one that stops halfway. Both write the same updcfg.xml text inline. Neither runs a library item, so no trial can SIGKILL update-db while it sits in a library's DoIt. I am adding writeLibraryPackage(folder, library) to cover that. It copies the given library into the package's Lib/ as libconvert.so and writes a script that creates and fills a small table. Its updcfg.xml then lists the script item (SOURCE 0) and the library item (SOURCE 1), each at 50 percent. A caller probably needs the library's path inside the package, for example to find the process running it, so I also expose libraryItem(folder).

A third copy of that config block would be one too many. I am moving it into a local writeConfig helper that takes the ITEM lines, and the two existing packages will use it as well. The trial side needs a hanging library and a way to find update-db's process while it hangs, perhaps by its command line. The test should pin down that the next start recovers, the database validates, and no 4.2 version is recorded.